Whenever the audio queue runs short, each caller of pf_audioConsume has to pad the rest of its buffer with silence on its own, and each picks the silence byte its own way. The consume call should instead return a fully filled buffer: queued sound first, then silence that matches the format being played.

Today pf_audioConsume takes queueMutex, copies whatever the queued blocks hold, marks finished blocks done, and returns the byte count. The rest of the buffer is left untouched. Callers pad it themselves. The SDL callback checks pf_audioFormat for null and fills with 0x80 for 8-bit, while playAudioUntil loops over a byte taken from its own fmt. These are two copies of the same rule, and they can drift apart. I am moving the fill into the consumer. The copy loop goes into an anonymous-namespace consumeLocked that expects the caller to hold the lock. pf_audioConsume then takes the lock, copies, and memsets the tail with 0x80 for 8-bit openFormat and 0 otherwise, reading openFormat directly. The return value stays the copied count, so callers that care can still see an underrun.

Both callers drop their padding code. The fill now runs under queueMutex, and openFormat is read there as well. When the device is closed, openFormat still holds whatever it last held. That is probably harmless, but it needs a look. Tests should pin down two things: an empty queue gives all 0x80 for 8-bit and all 0 for 16-bit, and a partial queue keeps its bytes, pads the tail, and returns only the copied count.